The personnel form offers no way to open two calculators the payroll clerk needs. Next to the salary / hourly-wage field there is nothing to work out a salary for part of a month, and next to the special-payment field there is nothing to calculate the special payment. Small "..." buttons should sit beside those two fields, each with a tooltip saying what it does, and each should open its calculator. When the host application provides no such calculator, the button should be disabled rather than clickable and doing nothing.

Today the salary group on the bezuege page is built through a PersFormAufbau helper. It places the "Gehalt/Std-Lohn" field with its default width, followed by Überstd-Satz, Zulage and the others. The special-payment block at 572, 58 pairs SonderZlgComboBox with SonderzahlungEdit, and nothing sits beside either edit. The form already follows a pattern for external dialogs: static std::function hooks such as TageslohnOeffnen and UrlaubsabfindungOeffnen, which HandlerBinden calls from button OnClick handlers only if they are set. I'll reuse that pattern and add two hooks, TeilGehaltOeffnen and SonderzahlungOeffnen. The form doesn't need to know which window implements them, and the dependency stays in the host.

For the buttons I'll use the existing knopf helper with ButtonKind::Speed. SpeedButton30 goes on the bezuege page beside the salary. To make room I'll pass an explicit width of 44 to the GehaltEdit Feld call, so the button can sit at x 152. SpeedButton31 goes onto the form at 758, 58, to the right of the special-payment pair. I'm assuming those coordinates don't collide with neighbouring controls. That is worth checking visually, and so is whether 44 still fits typical salary values. Each click handler checks its hook before calling it, as the Tageslohn handler does.

For enabling, HandlerBinden sets each button enabled only when its hook is non-empty. This is read once at binding time. A hook installed after the screen is created therefore leaves its button disabled. I'll document in the header comment that the hooks must be installed before the form is created. A test should check three things: both buttons exist with the "..." caption and their hints; they are disabled when no hook is set; and with hooks installed beforehand, each click invokes exactly its own hook.